Check boxes misbehave once rows are hidden. Toggling, checking or unchecking a box can change the wrong row. A row check box, or the row-select column in hotmail mode, reads and writes the selection of whichever row shares its display index, not its own. Undoing or redoing a toggle can restore a different box from the one clicked. Every check-box call should take the row as it is displayed. The boxes of hidden rows must stay untouched, the row selection must still belong to each row's own underlying row, and undo and redo must return exactly the box that was toggled.

The check-box code mixes two row numberings. GetCheckBoxState and SetCheckBoxState pass ARow straight into GetRowSelect and SetRowSelect, treating a display row as a real one. ChangeCheckBoxState does the opposite: it converts ARow with DisplToRealRow and then uses that real row for GetCellGraphic and for the box's own Get/SetCheckBoxState calls. UpdateNodeCheck also converts the node to a real row before setting its box. ToggleCellCheckBox selects rows by display row, but it registers its undo entries under DisplToRealRow(ARow). For a contracted node it walks the node's rows from the node's real row. With nothing hidden the two numberings coincide, which is why this went unnoticed. Once a row above is hidden, every one of these calls reaches a neighbouring row.

The cells, the cell graphics and the rest of the undo list are all addressed by display row, the rows actually in the store. UndoSetCheckBoxText replays an entry through SetCheckBoxText and InCheckGroup with the row as given. So a check-box entry recorded as a real row is the only kind of entry that disagrees with the others, and it restores the wrong cell. Only the row-selection list is kept by real row. The consistent fix is that every box is looked up and written by display row, and DisplToRealRow is applied at exactly one point: the call into GetRowSelect or SetRowSelect.

I could instead convert everything to real rows. That would mean translating at each cell access and rewriting the undo replay, and it goes against how the rest of the grid works. Keeping display rows everywhere and translating only at the selection boundary is smaller and matches the other cell operations.

That means ChangeCheckBoxState keeps its real row only for the hotmail column and the ctRowCheckBox case, and passes ARow to everything else. The ctRowCheckBox case gains a check for a negative real row, as the hotmail path already has. CheckBoxChange already receives ARow, and that stays. UpdateNodeCheck sets the node's box at ANode. In ToggleCellCheckBox, reading and toggling a row box goes through DisplToRealRow, and both RegisterCheckBoxChange calls use ARow. The node's rows become simply the display rows below it, since a contracted node still keeps its rows in the store. The contracted flag then has no use and goes. Because nodeSpan comes from GetNodeSpanRows and might reach past the last row, the walk stops at RowCount(). I will also document the convention at the top of the file and at the undo and change helpers.

Some cases need care. DisplToRealRow may return a negative value, and neither the row-box path nor the hotmail path should index the selection list with it. The fixed row 0 has no box. Hidden rows must keep their state whatever happens to the visible ones. The comment describing the node walk in step 6 must stop mentioning real rows.

A test should build a grid with plain boxes, data boxes and row-select boxes. It should hide rows above, inside, below and around the range, then check and uncheck through the display-row calls. It should compare each shown row against a table of expected states kept by real row, and check that each display row still holds its own text. After unhiding all rows, it should confirm that the hidden rows never changed. Toggling a box, then undoing and redoing, should flip that box and no other.